When the compose thread falls behind the receiver, a stream record should still keep the real timing of the stream. Today, if compose later files a backlog of frames in one burst, the record can take the burst for the device's clock being set forward and lose the length of a real gap after a stall. The record should follow when the receiver completed each frame, not when compose filed it. The existing stall-and-gap record test should also cover a compose thread that is behind from the start, so this cannot quietly break again.

The fixture's Start launches the receiver, compose and show threads back to back, with a ticker running beside them. Compose keeps pace with the receiver, so frames are filed about when they arrive. AGapAfterAStallKeepsItsLength therefore cannot tell whether the record takes its timing from the receiver's completion of a frame or from the moment compose files it. A record that follows filing time would pass today and fail in the field whenever compose lags.

The case to reproduce is a compose thread that starts late and then files its whole backlog in one burst. If the record reads time from filing, every frame in that burst looks nearly simultaneous. The real gap after the stall, a few milliseconds apart on the wire but 2.22 s apart in stamps, then looks like the device's clock jumping forward. The record has to go by receiver completion, and the test has to force the lag so it checks that.

I'll give Start an optional composeAfter count with a default of 0, so every other test keeps its current behaviour. When the count is non-zero, Start launches the receiver and then waits on g_lpApp->ImageSocketBufferRelSemaphore, loaded through app::LoadHandle, until its Count() reaches composeAfter. Only then does it start compose and show. I read that semaphore as the one the receiver releases per completed frame; I need to confirm that, since the whole test rests on it. Waiting on a count with fakes::WaitUntil is deterministic. A sleep before starting compose would depend on timing. Blocking compose from the inside would mean a test hook in production code. RecordTheClipByHand passes the count through, and the gap test asks for 17, so compose starts once frame 16 has come in. Frames 0 through 16 are then filed together, and that range includes the stalled frames and the gap after them.

There are a few edge cases. The ASSERT_TRUE around the wait returns only from Start. If the wait times out, the threads are not all started, and the test still fails through the assertion. I need to check that the buffer between receiver and compose holds at least 17 completed frames without blocking the receiver or dropping frames. If it doesn't, the receiver stalls on its own and the wait times out. The record has to be open before Start. The helper already opens it before streaming, so recording covers the backlog.

Outside the test, the recorder probably needs the receiver's completion time to travel with each frame through compose into the record buffer, instead of reading a clock at filing time. I still need to look at where compose builds the record context and which time it stamps. The includes for engine_threads.h and wait_until.h come with this.

The test should pin down that the record holds every frame of the clip, with no pause or drop from a false clock jump. The existing loop over frame times must keep checking the 20 ms spacing and the full length of the gap after the stall, now with the compose burst in place. Keeping the default of 0 leaves the other stream record tests unchanged.